The gallery tests grab every component and overlay under each theme to PNG, but they barely check that the pictures show what their names claim. A screenshot of the wrong theme, an unfocused field, or an overlay that never opened still passes. If the tooltip never appears, its screenshot is skipped without any failure. The names also read like checks of the look, which they are not. I want these tests presented as screenshots. Each one should fail when its picture does not show what its file name says: the theme applied, focus where intended, and the overlay open.

Today the component test builds the gallery per theme, applies the theme, activates the page, and focuses `gallery.focused`. It then grabs the page and checks only two things: that the PNG loads as a non-null image, and that `ui::currentTheme(gallery.focused).colorScheme` matches. A non-null image proves only that a file was written. The overlay test opens a bottom sheet, a dialog, a snackbar with a menu, and a tooltip, and grabs each one. It asserts nothing about them. For the tooltip it loops over the top-level widgets and grabs only a visible one named `qtooltip_label`, so a missing tooltip produces no file and no failure.

The fixture is `GalleryTest` and the first test is `EveryComponentInEveryStateUnderEachTheme`. Those names promise something the code does not deliver. I'll rename the fixture to `GalleryScreenshots` and the test to `ComponentsInEachStateUnderEachTheme`. I'll also rewrite the header comment to say plainly that these are screenshots, not checks of the look. The only claim they make is that each picture matches its name. The `TearDown` that restores the light theme stays as it is.

For the component shot, the useful checks are cheap ones tied to the picture. First, focus: `setFocus` on the focused component may leave focus somewhere other than its inner field, so I'll assert that `gallery.focused->lineEdit()->hasFocus()` before grabbing. Second, the theme: the colorScheme check stays, but it reads theme state and says nothing about the pixels. So after grabbing I'll load the PNG and compare `pixelColor(2, 2)` with `t.theme.pageBackground`, with the theme name in the message. That replaces the non-null check, because a null image would fail the colour comparison anyway. The pixel near the corner assumes `applyTheme` paints the page background and that no component reaches that corner. That probably holds for the gallery layout, but I should confirm it on the first failing run.

I'm not going to compare whole images against stored references. That would turn these into look tests, which is exactly what the comment now disclaims, and it would be fragile across platforms and fonts.

For the overlays, I'll assert `sheet->isVisible()` and `dialog.isVisible()` after the event pass that follows opening each of them. I'll assert both `bar->isVisible()` and `menu.isVisible()` before their two grabs. The tooltip needs a structural change rather than an extra check. I'll collect `topLevelWidgets()` into a list, look up the visible `qtooltip_label` with `std::find_if`, and `ASSERT_NE` it against the end before grabbing. An assert rather than an expect is required here, because dereferencing the end iterator would crash. If `<algorithm>` isn't already pulled in, it needs including.

One edge case: that ASSERT returns from the test inside the theme loop. Remaining themes are skipped, and `QToolTip::hideText` is not reached. That is acceptable for a failing test, and `TearDown` still resets the theme. Tooltip visibility can depend on the platform or on an active window. A headless run that passed by silently skipping will now fail, which is the intent. The other screen tests appear to be moving to a shared screenshot helper, but this file keeps grabbing through `test::grabToPng`, so nothing else has to change here.